When the tool copies a storage tree onto the eMMC, during an install or a renewal, it takes everything below the source, including its own folder "backup/kvemmc". That folder holds recovery snapshots and the relocation journal, and it belongs to the medium it sits on. So today a running system's snapshots and journal end up inside the eMMC copy, and the room check counts them as data that must fit. Copies of a storage tree, and the size measured for them, should leave that folder out. Flash copies and other copies should stay whole.

Right now copy_folder runs "rsync -ah --info=progress2 source/ destination/". used_space runs an rsync dry run of "folder/" into "backup/", takes the fourth field of the last line, strips the commas and reads a byte count. Neither of them can leave anything out. copy_to_emmc uses copy_folder for the flash image and for the storage data alike. The install and renew paths use print_used_space on both sources to decide whether the data fits. The result is that the tool's own folder under a storage source gets copied, and it also counts toward the room, so a large snapshot set can make the room check fail for data that should never travel.

The folder has to be left out in two places, and they must agree: the copy itself and the measurement of what the copy needs. If only the copy skipped it, the room check would be too strict. If only the measurement skipped it, the copy could overrun the space the check approved. So I want one decision that both commands take from the same place. I'll add an enum that the callers pass, with one value for the whole tree and one for the tree without the own folder. A small helper in an anonymous namespace turns that value into the option text, and both format strings splice it in after their flags. For the whole-tree case the helper gives back an empty string, so those command lines stay as they are now.

The option is "--exclude=/backup/kvemmc". The leading slash anchors the pattern at the transfer root, which is the source folder given as "source/". That means only "backup/kvemmc" directly under the tree is skipped. A folder of the same name deeper down in user data still travels. For the running system the source is "/storage", so the folder left out is "/storage/backup/kvemmc".

I considered a plain bool parameter instead. It would be quieter at each call site, but an enum makes every caller say which kind of copy it means. I also considered always excluding in copy_folder. That breaks the flash copy, and it breaks any other mirror where the rule has no meaning.

Each caller needs a deliberate choice. The flash copy in copy_to_emmc stays whole, and the storage copy drops the own folder. mirror_folder just passes the scope through to copy_folder. In install and renew, the flash measurement is whole and the storage measurement drops the folder, so each measurement matches the copy it stands for. measure_storage_room is the opposite case. It measures the old data on the eMMC that is about to be replaced, and all of that goes, including the own folder of an old copy, so it measures the whole tree. I'll update the header comment to describe the scope rule and the storage part of copy_to_emmc. I should also look at whatever else calls mirror_folder, probably the backup and relocation code, and check which scope each call means.

For tests, the existing calls gain copy_whole_tree and should keep the numbers they have now. New tests should make a tree with "backup/kvemmc" at its root and another folder of that name deeper down. They should check that the copy without the own folder skips only the root one, and that used_space for that scope drops exactly those bytes. The whole-tree scope should still copy and count everything.